Exporting marked companies writes one line per company to QNOut.txt: ticker, name, SigPe and quality index, separated by TABs and ended by CRLF. Only TAB, CR and LF inside a field are turned into spaces. A company name taken from a record file can hold a NUL, a bell, U+0085 or another control character. Those go straight into the file, and a NUL can cut the line short for whatever reads it. Every exported line should keep its four fields and contain no control characters, and the words of the name should stay apart and readable.

Right now `clsSvsExportCompanies::exportMarked` passes the ticker and the name through a local `exportField` helper. That helper turns only TAB, CR and LF into spaces. Any other C0 or C1 control goes through unchanged: a NUL, a BEL, or NEL (U+0085, which is a control, not a line break that the helper catches). So a record whose name contains `Acme<NUL>Widgets` produces a field that a reader may stop at. I want to replace every control with a space rather than drop it, so that `Acme<NUL>Widgets` becomes "Acme Widgets" and the words don't run together.

I could widen `exportField`, but it is private to the exporter, and the same cleanup is probably wanted wherever record text leaves the program. So I am moving it into a shared `Globals::blankControls` and calling that for the ticker and the name. The comment explaining why goes next to the line it protects. SigPe and the quality index are formatted numbers, so they don't need it. Direction controls such as U+202E are format characters, not controls. I expect the record parser to strip them from text lines, and that is covered by a separate parse test. In the export test, the override next to the bell therefore disappears, while the bell becomes a space. That is why the expected name has two spaces before "Inc".

The jobs test needs a way to put a record file on disk. `CvlBuilder` gets `writeTo`, which creates the folder and writes UTF-8, so the test includes `CvlBuilder.h` and `clsSvsExportCompanies.h`. The test turns on UseLocal, writes ACME with NUL, an override, BEL and U+0085 in field 235, and saves it as a sample. It then marks the row and exports through a `FakeJob`. The assertions are: the file ends in CRLF, the line splits into exactly four TAB-separated fields, the ticker is "ACME", the name is exactly "Acme Widgets  Inc Co", and no character in any field has the `Other_Control` category.